When the console opens, typing into its command field should replace whatever the field already holds. That holds on the first opening and again after the console is closed and reopened with the last command still in the field. The keystrokes should reach the field even though the combo box, not its line edit, has the focus. Without this, a user who opens the console and types gets the new text mixed into the old command, and has to clear the field by hand before every entry.

The console test currently drives commands through a Send helper, which puts the text into the console directly. It never shows what a user's keystrokes do. So it cannot catch a field that appends to its old contents, or keys that never reach the field. I want the test to type the way a user does. The QTest::keyClicks call goes to ComboBox1, since the box holds the focus and passes keys on to its line edit. Then I check that currentText is exactly the typed command, press Return, and expect the same single beep and empty log the old Send path produced. To make that hold, the console probably needs to select the field's text whenever it is shown, so the first keystroke replaces it.

The edge case is reopening. After btnClose hides the console, a second ShowConsole has to offer the last command selected again, not with the caret at its end. Typing "Trig:Source Ext" there must give exactly that text and nothing appended. The show path probably needs to redo the selection on every show, not only once at construction. That code still needs a look. I need QTest included for the key clicks.